Reading an element's attributes in batches costs a library call for every step: one for the first child, one for the first attribute, and then one each for every attribute's name, value and next link. On documents with many attributes this walk is a hot path, and those calls add up. I want the attribute walk to cost less per attribute. It must still give exactly the same batches, the same answer on whether the element has child nodes, and the same way of carrying on across batches. If the cheaper way can't be trusted with the linked parser, the walk should fall back to today's behaviour.

Today `ReadAttributesAs<kNarrow>` walks with pugixml's accessors. On the first batch it wraps `Item()` in a node, sets `m_childNodes` from `first_child()` and starts at `first_attribute()`. Later batches resume from the attribute object stored in `batch->next`. Each step calls `name()`, then `value()`, then `next_attribute()`. The end of the list is found in a roundabout way: an empty name is read first, and only then does the loop ask whether the attribute is null. These accessors are calls into the library, so a batch of `SXmlAttrBatch::kSize` attributes makes several calls per attribute, on top of the work on the text stack.

The data they return sits in plain structs inside the parser. For version 1.13 a node holds a header word, name, value, parent, first child, a cyclic previous sibling, next sibling and first attribute. An attribute holds header, name, value, a cyclic previous attribute and next attribute. Reading those fields directly turns every step into a load. The catch is that the layout is private to the library and may differ in another version or build. So I won't trust it blindly. The first time `ReadAttributes` runs, it parses a tiny sample, `<a b="c" d=""><e/>f</a>`. It then checks that the record fields match what the accessors return: node name, first child, first attribute, both attributes' names and values, the next link from b to d, and d having no next. It also checks the literal texts "b" and "". The result is cached in a function-local static. If anything differs, the walk keeps using the accessors.

I considered gating on the version macro alone. But the header and the linked library can disagree, and a macro says nothing about how the library was actually compiled. A runtime check against the real library answers the real question. Making the accessors inlinable would probably need changes to how the library is built, which is a bigger step than this. To avoid writing the loop twice, I make the walk a template over a reading policy. One policy wraps the accessors and the other reads the records. Both expose the same five operations on `void*` handles, so `batch->next` now holds the raw pointer and is compared to null directly. The header declaration of `ReadAttributesAs` needs the extra template parameter too.

There are edge cases to cover. Record name and value pointers may be null where the accessors answer "", so the record reader maps null to "". That keeps an attribute with a null value pointer reading the same, while d in the sample must already hold the very pointer its accessor returns to pass the check. The loop now ends on a null handle rather than an empty name, which works the same under both policies. The `kSize` check now runs before the name is read, so a full batch stores the next, unread attribute for resumption as before. `m_childNodes` still counts any first child, text nodes included, as `kSome`.

Because the static is initialised on first call, the check runs only once. After that each call chooses a branch on a cached bool, and both branches are fully inlined.

Tests should pin down several things. The sample check has to pass with the library the project links, or the fast path never runs. Batches must come out identical to before for attributes with empty values, for elements with no attributes, and for elements with more than `kSize` attributes across several batches, in both narrow and wide modes. The child-node answer must hold for elements with only text, with child elements, and with nothing inside. It is worth forcing the accessor branch in a test too, so the fallback doesn't quietly rot.